Today, loading or saving .fxp and .fxb preset files in vsthost works only when the module is the VST2 build. With the VST3, CLAP or LV2 build of the same product, the host refuses: it says these files work with VST2 modules only. All builds share one program bank, and the VST2 build's bank chunk is what these files carry. So a user should be able to export and import chunk presets with any build and trade them across formats. Files of raw parameter values can stay VST2-only, as long as the error says why and what to use instead.

At present CapturePreset and ApplyPreset take a HostedPlugin and go straight at the AEffect. They use the effect's uniqueID, its chunk opcodes and its per-parameter normalised values. The command-line side mirrors this: ApplySetup runs the load path through Vst2Only, and a separate OpenModule rejects anything whose HostedFormatOf is not "VST2". Nothing in the preset path knows how to reach a program bank through the generic HostedInstance interface, so the other formats are shut out. No file format forces that.

Every format's state already carries the product bank, the same bytes the VST2 build's bank chunk holds, along with a current program. HostedInstance is gaining SaveBank and LoadBank, which go through SaveState/LoadState and ProductBank::FromState/ToState. LV2 overrides them so its control ports and the bank's current slot agree. I can therefore keep the existing VST2 code as it is, under new internal names, and make the public entry points take a HostedInstance. When Vst2() returns a plug-in, they use the old path. Otherwise they build or consume the file from the bank. The alternative would be to emulate fxp/fxb through the generic parameter API. That falls apart for parameter-value files, because those hold VST2 normalised values that only the VST2 build maps onto its parameters. So for ProgramParams and BankParams I return a clear error that points at export-fxp/export-fxb --chunk.

The header must also carry the VST2 build's identity, because the files belong to it. fxId comes from vst2identity::kUniqueId. fxVersion is the decimal form the VST2 build reports, built from the packed kVersion as major×10000 + minor×100 + patch. numParams is ParamCount. numPrograms is the count of decoded bank slots, so the file agrees with the VST2 build, where every slot is a program. If the bank will not decode, numPrograms is 0. On apply I check fxId against the VST2 id rather than anything format-specific.

The edge cases are these. When capturing a program chunk with an explicit program, I select it first and report a missing one along with ProgramCount. For a program chunk, the current slot must exist and be in use; otherwise I report that the bank holds no current program. The slot name is cut at its first NUL. When applying a bank chunk, I keep the file's currentProgram only if it lies within ProgramCount; otherwise I keep the plug-in's current program. When applying a program chunk, I decode the existing bank and write the program's values into the current slot. That slot is marked in use and takes the file's name if there is one. Then I load the re-encoded bank at the same index. Any decode failure there reads as "did not accept the program chunk". If the state holds no bank at all, the error says so.

Beyond this file, the callers change too. ApplySetup can pass the HostedInstance straight to LoadPresetFileInto, and Vst2Only and OpenModule go away. The export/import commands and LoadPresetFileInto itself probably also need their signatures widened to HostedInstance, and that still needs a look. The comment on Vst2() should stop claiming fxp/fxb as VST2-only.

Tests should pin down several things. A bank chunk exported from a non-VST2 build must have the VST2 id and decimal version, and must round-trip into the VST2 build and back. A program chunk must land in the current slot with its name, and other slots must be left alone. Parameter-value kinds must fail with the chunk hint. A file with the wrong fxId must be rejected. On LV2, port values that differ from the slot must show up in the exported program.